The process-running helpers are referred to in this test fixture, and in the other tests, under the `proc` namespace. The project now calls that code `runtime`. This test still uses the old qualifier. It needs to follow the new name so it builds and reads the same as the rest of the code.

The `PageFolder` fixture's `run()` builds a `proc::Spec` for the embed tool. It passes the page folder, the icon PNG and an output path, and sets both out and err to `proc::Stream::pipe`. It calls `proc::run_captured` and returns `proc::Output`, or a default `proc::Output` if the run fails, after the `EXPECT_TRUE` has logged the error message. The cause of the change is only the name: the helpers now live under `runtime`, and the other callers are moving to it the same way.

I change only the qualifier on `Spec`, `Stream`, `run_captured` and `Output`. The argument list, the piping and the error path stay exactly as they are. I use no namespace alias that would keep `proc` alive here, because that would hide the rename and leave two names for one thing. Any include that still names the old header probably needs a look. The existing test covers the change: if it builds and passes with the same output, the rename is right.